The manifest check's installer verification ignores the administrator's policies on this machine. When the admin pins a product's publisher through the "ProductPublisher" policy, the check still holds installers to the product's own "Publisher" value. It also downloads from any address even when "RequireHttps" applies. The check should judge installers the way the updater on this machine actually would, and say which policy it followed.

Right now CInstallerCheck::Check takes a URL, a CPublisherPin and a PublisherSource. It downloads with a plain CDownloader(url), so no address restriction applies. The PublisherSource enum knows only the command-line option, the product's "Publisher" value, an unset value and a missing product. So a policy-supplied pin can't be told apart or reported, and the https-only rule isn't honoured. I'll add a PUBLISHER_FROM_POLICY source. I'll also keep the winning policy entry on the check as an optional CPolicySetting, so the report can name it: machine or user key, entry name, and damage text when it's unreadable.

For https, I'll give Check a bHttpsOnly flag that defaults to false and pass it through CTransferLimits to the downloader. That way the download goes through the updater's own transfer rules rather than a separate URL test that could drift from them. The default keeps other callers unchanged. The caller reads CPolicyStore once, takes the per-product m_bRequireHttps, and lets the policy publisher win over the product value. An unreadable policy has to become PIN_UNREADABLE, not fall back to the product. Tests should cover three things: the policy pin overriding the product's pin, an unreadable policy refusing every installer, and an http installer not being fetched when https-only is set.